In the project notebook, a message shown inside the source dialog can open its own edit dialog on top of that source dialog. When that happens, a right-click on the spot where the message sits behind the edit dialog still reaches the message underneath and opens its context menu. A modal edit dialog should take every click. Nothing behind it should react, wherever the click lands, because stray menus behind a dialog are confusing and let the user act on content that is supposed to be blocked.

The notebook test already opens the source dialog, checks that the sourceMessage item is there, and then clicks openSourceChannel. The gap is stacking. The message tile's edit action opens an editDialog, and this dialog sits over another dialog, not over the bare window. Input that goes through the edit dialog's area probably reaches the tile because the popup or its overlay does not block right-button presses the way it blocks left ones. Another likely cause is that the source dialog's modality stops being honoured once a second popup is stacked on top. I still need to check how the dialogs set modal and how the message tile's mouse area takes Qt.RightButton before I settle on the QML fix. Fixing it in the dialog layer is better than teaching every tile to check for open dialogs.

The test reproduces the case directly. I get the tile's tileState as a MessageTileState and call action("edit"). I wait until an editDialog child reports opened. Then I right-click at the centre of the message and check that its messageMenu either does not exist or is not visible. I keep the edit dialog in a QPointer in case it is destroyed on close. I press Escape only if it is still visible, then wait until it is gone, so the openSourceChannel step that follows runs as before. This test needs the message_tile header and QPointer. A screenshot, notebook_edit_over_source, records the state for review.